On the loads screen, when a case's special-load switch changes its kind, for example when case 2 of the gravity sample loses its earthquake, the case's factors are reset without a word. The help line still shows only its placeholder. The same silence follows setting the wind group to 「考慮しない」: the case that carried wind quietly becomes a normal case. Such a case should take every standard of its new kind: the n of B/n, both safety factors and both premiums. The help line should name each value with the one it replaced, and say which switch the program turned off, so the user can see and check what changed.

Right now, in the case-table test on the gravity sample, a click on a case's seismic switch changes the factors: `nQuake` moves, `FsKatsudou` ends up positive and Next is enabled. Yet `imtHelp` reads only 「ここに説明が表示されます。」. Among the values that move is the sliding factor, which in this sample starts unset. The user learns nothing of what happened to a case they may have tuned. From the settle-settings test, the reader says only the n of B/n, and only for the reader's path. So the kind change is spread across paths, and no path says all of it.

I want one rule for every path that changes a kind: the basic-data box, the reader, and the loads screen's switches and load groups. A case whose kind changes takes the full standard of its new kind. A case whose kind stays keeps its factors, because those are the user's. Each changed value is said once, in one sentence per case, with both values, for example 「転倒安全率を 1.20 から 1.50 に」. I could bolt a message onto each screen's click handler, but then the wording and the set of standards would drift apart again. Keeping one rule and one sentence in a shared place keeps the loads screen, the basic-data screen and the reader in step.

Several edge cases need care. An unset value must read 「未入力」, not 0. Factors print with two decimals, while n prints as an integer. A switch the program turns off, such as wind after its group is set to 「考慮しない」, is said by its row label, 「風荷重」. The user's own click on a row is not echoed back; only what follows from it is said. The standards differ by case: wind alone gives an allowable-stress premium of 1.25, while an earthquake, a collision or a rock fall gives 1.5. The residential guideline, and the leaning wall under road earthworks, have their own n. The new sentence goes before the placeholder on the help line, separated by a line break.

In this test file, I update the comment of the case-table test. Its help-line expectation becomes the full sentence for case 2 「自重+慣性力」 followed by the placeholder. I also add a test that sets up case 1 with wind and user values (Ea 3, factors 1.2, premiums 1.5 and 1.25) and clicks the wind group's 「考慮しない」. It checks that `nWind` is 0, that the grid's wind row shows "-", and that the help line's first line holds the switch sentence followed by the standards sentence with each old value. The reader tests and the basic-data screen's tests need matching expectations.